When the settings pass phrase file can't be written, the error message sometimes gives a misleading or empty reason. Short writes aren't reported properly, and open failures aren't reported the same way as elsewhere. I want the message to state the actual cause of the failure, consistent with the rest of the project's file writing.

Today SettingsPassPhrase creates the phrase file with one chained boolean: open the QSaveFile, set owner-only permissions, then check that one write call returns the whole phrase size. If any step fails, it throws EDbIniError using f.errorString(). After a short write that isn't a device error, that string can be stale or empty, so the reason shown doesn't match what went wrong. Other writers in the project are moving to FileIO::OpenFile and FileIO::WriteAll, which fill in a reason string. I'll use them here too, so this message reads like the others.

I'll keep the order so the owner-only mode is still set before the phrase is written. Because setPermissions has no reason out-parameter, I'll take f.errorString() myself when it fails. The thrown text keeps the same wording and uses the gathered reason. The existing CommitSaveFile step stays unchanged. A test should confirm that a failed open, a permission failure and a short write each produce an EDbIniError containing a non-empty reason.